The interface stutters or freezes whenever a USB camera is slow or stalls. Each render pass reads the camera's frame and blocks until one arrives or the capture's timeout runs out. Reading frames should never hold up the interface. A pass should take only a frame that is already there, or wait at most a moment.

Right now the CaptureDevice interface has one way to read, readRaw. It blocks until a frame comes, bounded by a timeout that belongs to each capture. The simulated camera, for example, sleeps for max(1, timeoutMs) when it is stalled. The render step calls readRaw from the interface loop, so every stall turns into a frozen pass. I could add a timeout parameter to readRaw itself. But readRaw is called through the wrapper that forwards to a backend, and the caller that owns the capture is the one that knows the policy. So I'd rather set the timeout once on the device. I'll add a virtual setReadTimeout(int ms) with an empty default, so captures that don't support it keep working. In it, 0 means take only a frame that is already there, and a negative value restores the capture's own timeout.

Several other places have to follow. UVCCamera sets RenderReadWaitMs right after creating the capture. The forwarding wrapper stores the value and re-applies it when it opens a new backend. The sim device passes it through to SimUsbCamera::readRaw, where a 0 must return at once without sleeping. V4L2 should poll, with only the first read after opening waiting for the stream to start. Tests should pin down that a zero timeout on a stalled sim camera returns false without sleeping, and that a negative timeout still waits the configured time.